The program's window has no menu bar. Someone using a keyboard or a screen reader cannot start a new set of answers, open or save answers, reopen a recent file, read the manual or see About from a menu. The status line also falls short. A screen reader describes it only as "Status line". A notice stays up after it stops being true. The CREATE CODE notice leaves out the answers file and words its "nothing changed" case vaguely.

Wanted:
- A File menu with New, Open answers..., Open Recent, Save answers, Save answers as... and Exit.
- A Help menu with Veltrane manual and About Veltrane.
- Every entry is named, shows its shortcut, and opens from the keyboard.
- Menu access keys never clash with a page's button access keys.
- Status notices read fully and clear when they no longer apply.

This accessibility test suite starts a Session and checks things through the accessibility interfaces. It checks that controls are named, that tab stops have names, and that Return in a box presses its button. It checks that push-button access keys are unique on each of the five pages. It checks that notices go to the status line and that CREATE CODE reports what it wrote. The window is becoming a main window with a menu bar above a client area, so the suite has to cover the menus the way a screen reader meets them.

For the menus I want a single test that reads what a screen reader would read. It takes the File and Help menus by object name and queries each one's accessible interface. For every child it collects the Name and the Accelerator and skips separators, because they carry no words. It then compares the collected list in order. Ctrl shortcuts should show for New, Open, Save, Save as and Exit, and F1 for the manual. The Open Recent submenu and About have no shortcut, so their accelerator is their mnemonic, Alt+R and Alt+A. Comparing the whole list pins the words, the order and the shortcuts together. After that the test presses Alt+F on the window handle, expects the File menu to become visible, and expects Escape to close it. Popups appear asynchronously, so both checks wait with QTRY.

The access-key test currently builds a fresh set for each page, taking keys only from push buttons. The menu titles are on view on every page, so a page button using F or H would collide with them. I plan to first collect the mnemonic of every menu bar action. Each title must have one, and no two titles may share one. Each page's set then starts from those keys, so any clash with a menu title fails the uniqueness check. This is better than listing forbidden letters by hand, because it follows whatever titles the bar has.

The status line check changes meaning. Its accessible description is no longer the fixed "Status line" but the notice text itself, and the tooltip already equals the text. The line shortens long text, so the full notice probably needs to reach the reader through more than the name. I also want to pin down that a notice goes away when it stops being true. Pressing Space on the focused runtime option unchecks it, and the status text must then be empty.

For CREATE CODE, the expected wording leads with the folder: "Written in" the quoted native folder path, then the files, now including Demo.veltrane.json since the answers are saved beside the code. A second press with nothing changed must read exactly "Nothing written in" the same folder, followed by the four files and "are already as CREATE CODE writes them." I am tightening the old `contains` into an exact comparison so the wording cannot drift. I also want the tooltip and the accessible description of that notice to equal it.

The new test needs the QMenu and QMenuBar headers and a declaration among the private slots. The Session and list helpers appear to be moving to a shared test header in other suites. This file's own Session usage probably needs a look to be sure it still resolves the same way.